Writing a set of files into one folder, as an export does, is not crash-proof. If Quillon dies partway through, some files are new and some are old. Hidden copies of the old files are left behind, and nothing ever repairs the folder. When an old file cannot be put back after a failure, the user is not told. A single file whose folder sync fails is reported as written. A read-only file is not refused up front.

I want three things. An interrupted set should be finished or rolled back the next time Quillon writes to that folder, and the user should be told what happened. Any files that could not be restored should be named. An unconfirmed sync should be reported as a failure.

Today `writeFileSet` does the whole job itself. It first refuses links and folders among the targets and checks that the folder exists. It then takes a `BaseLock` on a `.quillon-ensemble.mdb` beside the files and builds one `DurableFile` per file. A local `Backups` class hard-links or copies each old file to a hidden `.name.quillon-ancien-N` name. The new files are then placed one by one. If a placement throws, the earlier files are restored and the error is rethrown.

This only holds while the process lives. If Quillon is killed between placements, the backups stay on disk under hidden names, the set is mixed, and the next run never looks at them. `restore` also ignores its own errors, so a file that failed to go back is simply lost without a word. Any failure to keep an old file is reported as `DiskFull`, whatever the real cause. Separately, `writeWholeFile` ignores what `place()` learns about the folder sync, so a file a power cut could still lose is reported as `Done`.

I don't want to strengthen `Backups` in place. Recovery has to work in a later run, so it needs a record on disk that the next run can read. That belongs in the jet file layer next to `DurableFile`. So I move the set logic to `jet::placeFileSet` and `jet::tidyFolder` in `file_set.h`. Both fill a `jet::Tidied` that says whether an interrupted set was finished or put back, which files it covered, whether there were earlier files, and which files could not be put back.

On the platform side, `tidyOnce` runs the tidy the first time a write in this run touches a folder, keyed by absolute path in a static set. `writeWholeFile` and `makeFolder` trigger it. `tell` turns the result into a French message box. A public `tidyFolder` lets callers ask for the tidy directly and also returns the text.

A `SetFault` now carries the names that were not put back. I add a third field to `Written` for that sentence, which means every brace initialiser grows a `{}`, except the ones returning `programFolderReason()`. `writeWholeFile` returns `Failed` with a sync reason when `placed.folderSynced` is false. `refusedTarget` moves to `jet::entryAt`. It also refuses `Other` entries, and refuses a read-only file when the caller is replacing it.

Edge cases need care. `writeFileSet` no longer checks each target for links or folders, nor the folder itself, and no longer takes the lock. I still need to confirm that `placeFileSet` refuses links, folders and read-only targets and holds a lock against a second writer. The tidy must not remove a base that another Quillon is creating, so `createListBase` has to hold its `BaseLock` for the whole creation rather than just around the rename. It should also sync the folder after renaming. The export caller must show `notPutBack` as a critical message and stop. It should only claim earlier files are untouched when there were some. In pupil folders, the existing-folder notice should not be told twice when the caller asks to know.

For tests, the set test should be driven by failing the n-th write, sync or rename in turn. After each run the set must be either whole or not applied at all. A killed child at every step must leave the old file or the whole new one. Tests should also check that an interrupted set is finished or rolled back on the next tidy, that a read-only target is refused on replace, and that a failed folder sync surfaces as a failure from `writeWholeFile`.